Importing LRC and UltraStar lyrics fails on files that other karaoke players accept without trouble. Today an import is refused when a line has seconds of 60 or more, when lines are out of time order, or when a file has untimed text such as credits. A UTF-16 file or an unusual byte gets a vague "unknown encoding" error. An UltraStar #ENCODING header is ignored, and a duet cannot be imported even one voice at a time. Real downloaded files should read the way players read them. Untimed lines should be skipped and reported. The encoding should come from the file or from the user, and a file whose encoding cannot be told should be refused plainly.

The current reader is stricter than the files people actually have. ParseLrcTime rejects any seconds value over 59, so "[01:75.00]" fails as a bad time. Lines must already be in time order, or the reader gives TimeGoesBack on the later line. A line with no time, like "hello", is reported as a bad time. Decoding takes no options, so UltraStar's "#ENCODING:" header has no effect and the user cannot name an encoding. An undecodable byte and a UTF-16 file both come out as UnknownEncoding. Any "P1" line counts as a duet.

For times, I'll drop the "seconds > 59" check and keep the sign checks, so 75 seconds reads as 1:15, the way players read it. This changes the meaning of the old "seconds past 59" test case. "[01:75.00]" is now 02:15.00, which runs past the test song's end, so that case should expect PastSongEnd with that time in the message.

Players sort lines, so I'll sort lines rather than refuse them. TimeGoesBack still has to fire inside a line, where words must rise. The line-order test becomes "a<3>b<2>c" on line 1. The command-line test's back.lrc changes the same way, in English and German. A "[time]" that appears mid-line counts as a word time. A word stamped slightly before its own line's time is pulled up to the line time instead of failing. Single blanks are kept between timed words.

Untimed lines and a non-numeric offset are not faults. They become warnings with new message numbers: 4502 for a skipped untimed line and 4503 for a bad offset. They are formatted through WarningText, which reuses FaultText so the %d/%s filling stays in one place. A file with only untimed lines ends up as NoLyrics.

For encoding, the order is a byte order mark first, then an UltraStar "#ENCODING:" header, then an encoding the user names, then a detector. The header is matched case-insensitively and trimmed, and the search stops at the first non-empty line that doesn't start with '#'. The result reports the encoding it used as a name, such as "windows-1252", "GB18030" or "UTF-8", so the command line can say what it did. UTF-16 gets its own Utf16 fault (4501) with a clear message. A header naming an unknown encoding blames that header's line. A byte undefined in the named encoding gives the byte and the encoding name on the line it sits on, which LineOfOffset finds. When the detector finds the words read differently as windows-1250, windows-1251 and windows-1252, the file is refused with AmbiguousEncoding (4500) at line 0, and the message tells the user to name it with --encoding. New messages also need entries in the translation catalogue, which the test checks through TestMessages.

For duets, "P1" alone is not a duet. A real "P2" faults on its own line, and the command line then suggests --voice. With Voice set to 1 or 2, only that singer's notes are read. At 60 BPM, note 4 lands at 1000 ms.

Tests should cover the changed fault cases above. A new table should check syllables and warnings for lenient reads, including that each warning's English text matches the catalogue. A second table should check decoded text and the reported encoding for a CP1252 header, detected GBK Chinese, an encoding named by the user, and a byte order mark that overrides a header.